Pathfinder 2 characters get the wrong companion flags. Only witches may keep a familiar, and only animal-order druids may keep an animal companion. Leaf-order druids should also get a familiar. Anyone who takes the animal_accomplice feat should get a familiar, and anyone who takes the animal_companion feat should get an animal companion. Without this, such characters cannot record the companion their build grants. Pets stay unavailable.

Today the recompute step sets can_have_familiar from main_class == "witch" alone. It sets can_have_animal only for a druid whose subclass is "animal", and it always sets can_have_pet to false. It never checks the chosen feats. So a leaf-order druid, or a fighter or ranger who takes the granting feat, is flagged as unable to keep the companion they are owed. The fix is to extend both conditions. A familiar also follows from druid plus the leaf subclass, or from having animal_accomplice. An animal companion also follows from having animal_companion. can_have_pet stays false.

The feat lookup should read record["selected_feats"] after clean_feats has run, so that entries dropped during cleaning cannot grant anything. A small helper that scans for a matching feat_id keeps both conditions readable and matches the existing style of the file.

The test should cover each source and a negative case for each. That means a witch, a leaf druid, an animal druid, a storm druid with neither flag, a ranger with animal_companion, a plain fighter with neither flag, and a fighter with animal_accomplice. Every case should also assert that can_have_pet is false.